When input is not a terminal and has already ended (/dev/null, a closed pipe, a file read to its end), a confirmation prompt still prints its question before failing with "EOF". Nobody can answer it, so it only clutters output. It should fail quietly instead. A pipe whose writer answers only after seeing the question must still get asked.

Today Prompt::read writes the question and the ">" marker to Writer and flushes. Only then does it check whether ReaderFd is a console and read, so an exhausted non-terminal reader still shows the question before the Io failure. I want to check up front: if the reader is not a console and is already at its end, return the failure at once. It should read "read error" when the stream is bad, otherwise "EOF", with ErrorKind::Io. A plain peek() is not enough, because on a live pipe it blocks until the writer sends something. A writer that waits for the question would deadlock. So I first poll the descriptor with zero timeout through a new terminal helper, ReadWouldNotWait. Only if reading would not wait do I peek. A negative fd falls through to peek directly, which probably covers in-memory streams in tests.

Expectations change. The "cannot be read" receiver case and the "no terminal to ask" cases with empty input now expect no question on stdout or stderr, only the failure text. The JSON variant no longer differs. Answered piped input such as "n\n" must still show the question.